The log tests each check written records in their own way. The thread race tests use regular expressions with their own message text. The cross-process test uses another regex against a longer message from the child writer program. The fork tests have a private sscanf-based checker. Three formats and three checkers must be kept in step, and the regex checks are slow and hard to read. Every log test should write the same numbered record and check it the same way: each line a whole record, and each writer's numbers in order. Where records may be deleted, the numbers only need to rise.

In this file, ThreadsLoggingAtOnceLoseNothing logs "record %d, of thread %d" from function "T" at line t. It then matches every captured line against a std::regex that uses a backreference so the thread number agrees, and it tracks the next expected number per thread in a std::map. LoggingBesideDeletionAndReinitialisation logs a shorter "record %d" message. Its regex accepts either that message or a final "last" record, and it never checks order. The process test in the other file has a third regex for the writer program's "process %d record %ld of %ld, padded to be long enough" text. The fork tests already parse "process %d record %ld, padded" from "Writer" with sscanf and %n, so they catch torn lines without a regex. That sscanf checker is the one to share rather than a fourth regex.

So I move the fork tests' Log and CountInOrder into the shared capture support as LogNumbered and CountInOrder, declared in the capture header, which then needs <map>. The support source needs gtest for ADD_FAILURE and EXPECT_TRUE, plus <cstdio>. The writer main changes to print exactly the LogNumbered message, so the process test can compare the returned counts with {1: kRecords, 2: kRecords} directly. The regex includes then drop out of these test files, and the map include out of the race and fork tests. In the fork test file, Log just forwards to LogNumbered.

The deletion test needs one addition. When the log file is deleted or reinitialised mid-run, a thread's surviving records have holes. CountInOrder therefore takes a gaps flag, defaulting to false. With it set, a number only has to be at least the expected next one instead of equal to it. That is a stricter check than today's shape-only regex, because order is now checked too. The final marker record becomes LogNumbered(9, 0), tag 9 being unused by the four threads. LastCall is then expected to be "Writer,9,process 9 record 0, padded". Today's ASSERT_FALSE(lines.empty()) goes away. I rely on the LastCall expectation to show the final record arrived, though that may need a look to confirm it covers the same ground.

For the race test, the old ASSERT_EQ on the total line count becomes two checks on the map CountInOrder returns: there are exactly kThreads tags, and each tag has kRecords records. A torn line is reported by CountInOrder and left out of the counts, so the count check also fails for that tag. The tests should pin down that every line parses whole, that the tag printed at the line field matches the one in the message, and that each writer's numbers are consecutive, or only rising in the deletion case.